The save-damage tests take too long. The test that blocks a save by putting a folder in the way currently repeats the whole failing save once for each of the 116 files in a slot. The seeded corruption test also runs more cases than it needs. Both should be trimmed to a representative sample so they run faster. The sample must still cover every state file and the boundary and middle character and automap files. The test must still prove that a save which fails anywhere leaves the old slot byte for byte.

Today AFailedSaveAnywhereLeavesTheOldSlotByteForByte reads the slot folder into `before` and builds a list of every file name except SHD01.ngd. It asserts that list holds 116 names. For each name it plants a directory at that path through the file-open hook, calls SaveGame(2), and compares the folder with `before`. That means 116 full save attempts, each followed by a full folder read. Most of the C*.ngd character files and D*.txt automap copies are written by the same code path, so nearly all of those iterations exercise identical logic.

I want to replace the derived list with a fixed array. It keeps all ten state files (PCF, PAM, PAC, PKO, PPC, FOE, PEX, EVF, EEF, EEN), because each is written separately. From the character files it takes C01, C28 and C56, and from the automap copies D01, D25 and D50: first, middle and last. A failure on the first file tests the case where nothing has been written yet. The last one tests a failure after nearly everything is staged. The middle one covers the general case. The loop variable stays a std::string built from each const char*, so `blocked = "/" + name` still works. The size(117) check on `before` stays and still guards the slot layout. I drop the 116-name assertion because nothing is derived any more. The comment should say what is actually sampled.

In SeededDamageOfEveryFileKindIsRefusedOrClamped I lower the per-pair repetition from 20 to 16. That makes kCases 2016 (14 kinds × 9 damages × 16), and the comment must match. The seed stays fixed, so the run is still deterministic. I should check that nothing else depends on the old count.